The connection manager opens the USB and serial links in two unrelated ways. For USB it reaches past the link into the HID layer and works from HID's own result codes. For serial it works from a yes/no answer plus a separate "last failure" query with serial-only failure kinds. The success path is also written twice. I want both transports to open through the shared link interface, report why they failed in one common set of outcomes, and close the same way. The manager should then treat them alike, so operator messages and failure outcomes stay consistent and adding a transport stays simple.

Today OpenUsbLink switches on m_usb.Hid().Open() and handles three HIDComm::OpenResult cases. On success it starts USBCommReadT, logs, sets the exchange link and shakes hands. On NoDevice, only when logMissing is set, it logs kNoUsbDevice and asks m_usb.Hid().DevicePresent() to choose between "no device" and "no rights". On AlreadyOpen it returns false without recording a failure. OpenComLinkFor calls m_serial.Open, which returns a bool, then reads LastOpenFailure() to spot SerialLink::OpenFailure::NoPermission and to build the failure text. On success it logs, clears the buffers and the packet buffer, sets the link and shakes hands. So the manager knows two result vocabularies, and one of them belongs to a layer below the link.

The root cause is that opening was never part of Link. I'm giving Link one result type shared by both sides, with Opened, AlreadyOpen, NotFound, NoPermission, NotSerial and the other serial cases, plus one text function, Link::OpenResultText, and making Open(name) return it on both links. UsbLink::Open will map the HID result itself and decide on NoPermission by checking DevicePresent, and it will start its own read timer once opened. The manager then only compares results and calls Close() on either link. CloseUsbLink and CloseComLink become Close, and I rename the timer slot ConnectionTTimer to SearchRound, because that describes what it does. I could instead keep a thin adapter in the manager that converts each transport's result. That would keep HIDComm.h included here and keep the knowledge in the wrong place, so I'm not doing it.

The two success paths become one helper, UseOpenedLink. It logs only when asked, sets the exchange link and runs ConnectHandshake. USB passes logSuccess through and serial passes true, so logging stays as it was. The serial path will no longer call ClearBuffers and ResetPacketBuffer here, so SerialLink::Open probably has to do that itself on success. I need to check that before relying on it, or stale bytes could reach the handshake. The handshake's final timeout call now uses ExchangeTimeout instead of Exchange::DefaultTimeoutMs. I need to confirm what that value is set to, so the timeout after connecting doesn't quietly change.

There are edge cases to preserve. AlreadyOpen must still return false with no failure recorded. The NoPermission note for USB must still appear only under logMissing. For serial, NoPermission logs its note whether or not we are searching. During a search a failed port must only log kPortInaccessible and return, so one busy port doesn't end the search. Outside a search we record CannotOpen with the result text and clear the serial number and SIM id. One change in behaviour: UsbLink now checks DevicePresent even when the caller won't log. While Poll is reopening a lost device on every tick, that bus scan would be wasteful, so UsbLink should skip it then. It can use a flag held for the duration of the Reopen call and report NotFound.

Other files have to follow. The serial link's string ids for failure texts move out with the text function. SerialPortCheck's BeforeOpen and AfterFailedOpen will need to return the new type. The USB link's WriteLine and the read-timer slot can be aligned with the interface at the same time. Any other caller of the old bool Open, Connected or LastOpenFailure needs a look.

The tests should pin down that a successful serial open returns Opened and LastOpenResult says Opened. They should check that a refused second open returns the expected result and leaves the link closed with error text set, that a permission-less pty yields NoPermission, and that after Close the port can be opened again. Each result should keep a distinct text in every UI language.